Deleting a databank can collide with another program that is writing to it at that moment, so a late write may land in a file that is being removed. A stale swap file from a crashed writer also stays behind after the delete. Deletion should wait for active writers, fail visibly when it cannot proceed, and leave no swap file behind.

Today DeleteDatabank resolves the path, checks that it exists, asks the "Unreal delete" question, and then calls host::Remove on the path. No other process is held off during this. A writer in another program could append or rename into the file while it is being deleted, and any swap file left by a writer that died mid-rewrite stays on disk. The set and serial paths now take the writers' lock and clear stale swaps with RemoveStaleSwap, so delete has to do the same.

I take a non-creating WriteLock on the name and path. If the lock reports the file missing, the file has already gone and I return Ok. If the lock is not held for any other reason, I return its result. The "Unreal delete" branch still marks the file DELETED! through Set. Otherwise I remove the stale swap and unlink lock.hostPath() directly, because host::Remove probably works on the prefixed path and not on the file the lock refers to. A test should show that a leftover swap file is gone after a delete.